The diagnostic read-outs, the note names and the sharp and flat buttons misbehave in the practice window. In the vertical design (Form1), double-clicking Label11 changes the window's height instead of widening it, so the read-outs to the right stay hidden and Setup and Exit can fall out of reach. The note-name pictures are placed correctly only in the horizontal design. When answer buttons are disabled, the sharp and flat pictures only dim to a dark grey and still look enabled beside the greyed letters. Each design should reveal its read-outs, place its names and grey its pictures correctly.

Today `Label11DoubleClick` picks the width from the layout (`kForm1Width` or `kForm8Width`) and toggles the height between `kForm8Height` and `kDiagnosticsHeight`. That is right for Form8, whose read-outs lie below its normal height. Form1's read-outs lie to the right of its width, though. On the first double click Form1 gets Form8's heights, which differ from Form1's own 8430 twips, and it never gains width. The window only keeps its outer height in twips, so there is nothing to toggle the width against.

The fix is for `setOuterSizeTwips` to remember the outer width as well as the height. The vertical branch then toggles the width between `kForm1Width` and the full diagnostic width and keeps `kForm1Height`, while the horizontal branch stays as it is. Growing in one direction only keeps Setup, Exit and Label11 where they were. In `buildPracticeDesign`, the vertical background width is currently the literal 12600. It should share the diagnostic-width constant so the background and the window agree.

The note names are placed inside `buildStaffBox` as offsets from the staff box's corner: +150/+210 for naturals and +180/+180 for accidentals. With the horizontal staff box at 180,180 that gives 330,390 and 360,360, which is right. The vertical staff box is moved by `kStaffGroupToVertical`, though, and the names should not move with it: they belong at 420,2670 and 450,2640. A single offset can't serve both designs. So I'll pass each design's name places into `buildStaffBox` as absolute twips, one pair for naturals and one for accidentals, and decide them next to the layout choice.

The accidental answer buttons get a `QIcon` built from the note-name pixmap alone, so the style makes the disabled look itself by dimming it. I'll add an explicit disabled pixmap instead. It keeps the picture's alpha, so the shape and soft edges stay, and fills it with the button palette's disabled ButtonText colour using SourceIn composition. That gives the same grey as the disabled letters. The painting has to happen in device pixels: I'll set the device pixel ratio to 1 while filling and then restore it, so high-DPI pictures neither shrink nor lose their size.

The tests should pin all of this down. The toggle test becomes data-driven over both layouts, with client size equal to outer minus 120 by 420 twips. Form1 goes from 6165×8430 to 12600×8430 and back, and Form8 from 9345×6050 to 9345×9100 and back. Every read-out and its caption must be fully outside the window at first and fully inside once revealed. Setup, ExitProgram and Label11 must stay inside in both states. A second test checks each name picture's geometry, times 15, against its design's place. The names are 330×330 for naturals and 375×330 for accidentals.

For the disabled pictures, the test first checks that the letters' disabled grey is light, meaning qGray is at least 128; otherwise the later check proves nothing. Then, for each of the ten accidental buttons, the normal pixmap must match `NotationPictures::noteName` and be truly dark, with its darkest solid pixel below 40. The disabled pixmap must have the same size and the same Alpha8 mask. Its darkest solid pixel must be no more than 8 below the letters' grey. The window-shot tool can also capture diagnostics for both designs and a paused drill, which helps in reviewing these by eye.